When the scene file a simulated camera reads is a FIFO or a device node rather than an ordinary file, the program hangs: opening a FIFO with no writer blocks before the "not a regular file" check ever runs. Such a path should be refused immediately with that message, and the built-in scene used instead, just as happens for a directory.

Today read_grey_image opens the path with std::fopen in "rbe" mode and only afterwards runs fstat and S_ISREG on its descriptor. The check itself is right, but it comes too late. A plain open of a FIFO for reading waits until some writer shows up, and a device node may block as well, so the caller never reaches the point where "not a regular file" would be returned. I have to open the file in a way that cannot block, check it, and only then start stdio reading.

The plan is to call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so close-on-exec stays as the "e" mode gave it. Then fstat that descriptor, close it and return "not a regular file" if it is not regular, and otherwise wrap it with fdopen into the existing File holder. If fdopen fails, the descriptor is still mine, so I close it myself before returning strerror. For a regular file O_NONBLOCK has no effect on reads, so fread and the rest of the magic sniffing behave as before. The test table for unreadable scenes gets a FIFO case created with mkfifo. It must report "not a regular file" and fall back to the built-in scene rather than hang.